The candlestick charts work out every candle's geometry on each paint: for every visible bar they map open, close, high and low to pixels and decide how to draw the body, even though nothing has changed since the last paint. Painting happens far more often than the data, size or zoom change. It also means a candle's placement cannot be checked without recording paint calls. I want candle placement worked out only when the bars, the chart's size, the x positions or the zoom change. Painting should just draw what was placed, and the placed candles should be readable for tests.

Today `DrawCandle(p, index)` does everything at paint time. It checks `m_pX`, `m_pBars` and `m_nFirst` and range-checks the index against `m_nXCount`. Then it calls `ValueToY` for open and close and picks one of three bodies: a hollow rect when close lies above open on screen, a filled rect when it lies below, and a flat line when they are equal. Last it draws two wicks from high and low to the body edges. The generic `Paint` calls it in a loop under `kStyleCandles`. `CTechAnalysisKLine::Paint` runs its own loop from `m_nFirst` to `m_nBarCount`. The K-line's `RecalcPixels` is empty, so nothing about candles is cached.

I will split this into a preparation step and a drawing step. Preparation fills a per-candle record: body kind, box, mid x, high and low y, and a falling flag. Drawing walks those records with two pens built once. The old code already works in terms of body kinds, so a record with an enum body matches it directly. I keep the same shapes, including the `bottom - 1` end of the lower wick and a level body drawn as a line across `box.top`. Preparation bounds its loop by `min(m_nBarCount, m_nFirst + m_nXCount)` rather than checking each index, and it leaves the list empty when `m_pX` or `m_pBars` is null or `m_nFirst` is negative. Paint then draws nothing in those cases, as before.

What matters most is keeping the cache fresh. `RecalcPixels` is the natural hook. In the base class I prepare candles when the candle style is present, and I do it before the early return on empty `m_outRows`, since candles do not depend on those rows. In the K-line, `RecalcPixels` becomes the candle preparation. `SetRect`, `SetXPositions` and `Zoom` must each call it afterwards. `SetData` must call it again after the moving-average overlay has possibly widened `m_fMin`/`m_fMax`, or the candles would sit in a stale range. Other paths that change range or first index may also need a look. The drawing itself can then be `const`.

One catch is that the base `Paint` loop started from a local `first`. The prepared list starts at `m_nFirst`, so I should confirm those agree. They probably do.

The test should give three bars that cover all three bodies: falling-open rising, a fall, and open equal to close. It should check every field against `ValueToY` and the x positions, with the box `w` wide and mid at `x + w/2`. Then it repeats the checks after a smaller `SetRect` and after `Zoom(true)`, and confirms that the low wick moves up and the high wick moves down. Finally a recording painter filtered to the rise and fall colours should see exactly nine calls in body, high wick, low wick order, with the level candle's body as a line.